When a launcher button's drop-down menu is open and the pointer moves off the button, the button stays drawn raised and pressed after the menu closes. It should look at rest again, so the launcher does not seem to have a button stuck down.

In TFormB::buildMenus each numbered launcher button gets its own QMenu through setMenu, and nothing else happens when that menu closes. While the menu is open it holds the mouse. If the pointer leaves the button during that time, the button never receives a leave event. Qt::WA_UnderMouse therefore stays set, and the button can also stay down, so it keeps its raised, pressed look. I can't supply the missing leave event myself. What I can do is react to QMenu::aboutToHide. At that point I map QCursor::pos() into the button, and if the pointer is outside the button's rect I clear WA_UnderMouse. Either way I call setDown(false) and update() so the button repaints. When the pointer is really over the button I leave the hover state alone, so it still shows hover. The new call needs the QCursor include.

The test should move the cursor away from the button and force WA_UnderMouse on. It then closes the menu on a timer while showMenu blocks. After that it should assert that the button is neither down nor under the mouse. Button 11 in the launcher is a likely candidate.